When a print job asks for different copies, the column-form summary in the print dialog and on the web still sizes only the first copy. Copies can take a different number of sheets, so the summary can understate the paper a job needs. It should report the fewest and the most sheets a copy takes. Answer-key sheets should not be counted, since they are not copies.

Today `firstCopySize` looks only at the first copy of a `PlacedSheets` and reports its operations and sheet count. The callers set `copies = 1` before placing, so that was enough while every copy was alike. With different copies, each copy draws its own operations, and one copy can spill onto a further sheet where another does not. I rename the function to `copySize` and give `CopySize` a `mostSheets` field next to `sheets`, which becomes the fewest. When all copies are the same, the two are equal. For rows, all fields stay zero.

To keep the key out of the count, each `PlacedColumnSheet` needs to know whether it belongs to the key. I add an `answerKey` flag there, which the placer fills in from the column request. Callers still turn the key off, but the flag makes the count hold either way. The form summary text then takes the most sheets as well. A test should place two differing copies plus a key and check that the counts come out as the fewest and the most, with the key's sheets left out.